The CLAP build of the plug-in has no window. A host that loads it can show only its own generic parameter list, because the plug-in offers nothing for the GUI extension. The plug-in should be able to open its own editor embedded in the host's X11 window. The editor should report the size its size menu picked and paint there, then close cleanly when the host tears it down. Requests for floating windows or other window systems should be refused plainly. Without this, CLAP users lose the editor that the other formats already give them.

Right now `ClapPlugin::init` builds the processor and the `ClapParameters` wrapper but nothing for a window. The `extension` table lists params, state, latency, port configs and so on, but not `CLAP_EXT_GUI`. So a host asking for the GUI extension gets null and falls back to its own controls. The editor code exists, but nothing in the CLAP path hosts it.

I plan to own a `ClapEditor` per instance, created in `init` next to `parameters` from the processor and the host. The GUI vtable will then forward to it. Every call in `clap_plugin_gui_t` is main-thread only, so one helper will return the editor only when `window` exists and `isMainThread()` holds. Each entry that goes through it returns false (or does nothing) otherwise. That keeps the null and thread checks in one place rather than in fifteen lambdas. API support goes to `ClapEditor::isApiSupported`, and `create` checks it as well, so a host that skips the query still cannot force a floating or Win32 window. The preferred API is X11, embedded. Null out-pointers in `get_preferred_api` and `get_size` are refused. I leave `can_resize` false because the editor sizes itself through its size menu, not through host dragging. Resize hints and `adjust_size` therefore refuse too. `set_size` succeeds only when the request equals the current size. `set_transient` is false because there is no floating window, and `suggest_title` does nothing.

Edge cases: a second `create` while one window is open should fail. A NaN scale should be refused. After `destroy`, `get_size` should fail again, so the editor has to know whether it currently has a window. Those checks live in `ClapEditor`, which needs a look to confirm them. The header also needs the `window` member and the include.

The test should load the built plug-in and check that X11 floating and Win32 are refused. It should make a real host window on its own X connection, then create, scale to 1.0, read the size and parent into it. The size should keep the 480 by 404 proportion and be at least 480 wide. Once shown, a child of exactly that size should appear and get painted with many distinct colours. After destroy the child should be gone and `get_size` should fail. It runs under xvfb.